Several files, among them the atlas tests, run lines past the project's column limit. That includes long EXPECT_EQ calls with their expected strings, table entries in the glyph-packing cases, and comments that describe the atlas layout. The related renderer, texture and copy code has the same problem. These lines are awkward to read and review, and they will trip any check that enforces the formatting style. They should be rewrapped to fit the limit in the project's usual style. Nothing may change in what the code does or what the tests expect.

The text atlas tests work as intended. Each one builds a text, prints into it, and compares the recorded device log or the glyph cells against expected values. The trouble is only layout. Several statements exceed the column limit the rest of the code keeps to. The worst are EXPECT_EQ lines that put the log query and a full expected vector with a long string literal on one line, such as the copyRect check in TheLargerImageOfAKeyTakesItsCell and the createRenderTexture checks. The PackingCase table has two entries whose trailing fields spill over, and the comment in AtlasIsFilledOncePerBuildAndAgainWhenItsContentsAreLost is also too wide. The same kind of overrun shows up in refreshAtlas's copyRect call, in a glTexImage2D call, in the glCopyImageSubData call in copyUnscaled, and in a few comments and a lambda elsewhere.

This is cleanup with no behaviour to fix. So my aim is to make every line fit while keeping each token and literal exactly as it is. I break EXPECT_EQ calls after the first argument and align the second under the open parenthesis. I wrap function calls at a comma and align them with the first argument. I reflow comments at word boundaries.

I must not split any string literal. The expected log lines, like the copyRect entry naming glyphs and its rectangle, have to stay whole strings. Breaking them with adjacent-literal concatenation would compile to the same text but read worse, and the formatter probably would not produce it. So each break goes between arguments, never inside a literal. For the comment I take care that "_" and "(10 x 10)" still read as one phrase after the reflow. No number in the layout description may move or change.

The PackingCase entry for the italic-and-ruby case needs some judgement. Once its base-cell list no longer fits beside the ruby cells, the formatter style probably puts each remaining field on its own line rather than packing some of them. The ruby cells, the size {56, 44} and the count 4 each get a line. For the "_あ" case, the base cells fit on the first line if the ruby list, the size and the count move to the next. I will check that every field keeps its position in the aggregate, because a slip there would shift the expected size into the ruby slot and the test would silently compare the wrong things.

For the texture and device calls, I break glTexImage2D only before zero.data(). I regroup the glCopyImageSubData arguments so each line stays under the limit, but the argument order is unchanged: source name, target, level, x, y, z, then destination, then width, height and depth of one. The lambda in the draw-batch test becomes a block-bodied lambda with the same return expression. The copies vector moves its elements to a new indented line.

No new test is needed, and no expectation changes. The existing suite itself is the check. Every atlas, texture and draw-batch test should pass exactly as before, since only whitespace and line breaks differ. I still need to run the formatter over the touched files to confirm it leaves them alone, and build and run the tests to be sure no aggregate initialiser or argument list was disturbed.